When stored settings hold an invalid serverUrl, the warning goes to stderr with no marker saying which program wrote it. Users reading a terminal or collected logs can't tell where it came from. It should carry the application's usual "vantu-desktop: " prefix like other diagnostics do.

Right now load_settings prints the rejection of a stored serverUrl straight to stderr with fmt::print, adding the trailing newline itself. That skips the project's shared logging in base/log.hpp, so the message goes out bare, with no program prefix. I'll build the text with fmt::format and pass it to base::log_line. Going through the common helper keeps every diagnostic in one format instead of hand-writing a prefix here. Judging by the expected output, log_line adds the "vantu-desktop: " prefix and the newline, so the format string must drop its own "\n". The cstdio include isn't needed anymore.

Behaviour otherwise stays as it is: the invalid value is still ignored, server_url stays nullopt, and the raw string is left in the file. The existing test InvalidStoredServerUrlIsLoggedIgnoredAndLeftInTheFile captures stderr, so I'll update its expected string to the prefixed line ending in a single newline. That pins down both the prefix and the line termination.